Several places read a whole file into a string, and each has its own copy of the same ifstream code. The PKCS#12 loader in the OpenSSL certificate code is one of them. These reads should go through one shared routine in the text utilities. That way every caller behaves the same and the code is maintained in one spot.

Right now `LerArquivo` in the OpenSSL certificate code opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. If the file cannot be opened, it quietly returns an empty string. `TProcMDFe::CarregarTexto` and the tool's `LerArquivo` do the same job through an `ostringstream` and `rdbuf`, and they return false when the open fails. I'm putting one binary whole-file reader in `mdfe/texto` next to the other text helpers. It returns a bool and fills an out-string. The two bool-returning callers turn into one-line forwards to it.

The certificate `LerArquivo` keeps its string-returning signature and ignores the bool. That means callers still see an empty string when the file won't open, just as they do today. Since the helper returns false before touching `texto`, the local variable stays empty. I need to add the `mdfe/texto.h` include here. The includes of `<fstream>` and `<sstream>` in the rewritten callers are probably unused now, and that needs a look. A test should check that the bytes come through unchanged, including NUL and CR/LF, and that a missing path returns false or an empty string.